Two host exchanges misreport what they did. When the CAD request gets no answer from the host, the status bar still says the data was made, and the user is never told the host did not reply. A texture update in a scene with no TIN asks the host, keeps an undo step for a change that never happens, and then reports "TIN generation finished". A texture update makes no TIN. It should say when there is no TIN to put a picture on and change nothing, and it should end on the texture-updated message. A CAD request that gets no answer should say the host is not answering and leave the status idle.

Today OnGetHostCad sends its request and only loads the data file and sets the clip rectangle when ExchangeWithHost succeeds. The final SetMainFrameStatusText(kMadeData) still runs either way. So a host that never answers leaves the status claiming data was made, and no box tells the user anything. I'll turn the success branch into an early return: on failure, set the status to filetexts::kIdle, Tell the existing kNoAnswer message, and return. The rest of the body moves out one level unchanged. A test with a silent host should check that two boxes appear (the question, then the no-answer text), that the status is "準備完了", and that no groups were made.

OnFetchHostTexture has two problems. After loading the picture it sets kTextureUpdated and then immediately overwrites it with kTinDone, "処理を終了しました（TIN生成）". That text is wrong for a texture update. I'll drop the second call so kTextureUpdated is the last word. kTinDone then has no user here, so I'll remove it from the string table and add a kNoTinToTexture message in its place. I'm not certain nothing else uses kTinDone, so I'll check the whole project before removing it.

The bigger problem is that nothing checks whether a TIN exists. The undo step saves kGroupTins, kViewCloud and kCadTin, which are exactly the places a picture can lie. I'll add a small helper, HasTinToTexture, in the anonymous namespace. It returns true if any group, the view cloud or the CAD TIN has triangles. I'll check it before talking to the host: if it fails, set the status idle, Tell the new message and return, with no pipe opened and no step kept. I'll check it again after the host answers, because the existing comment says the host may load data while it prepares the picture. The scene can therefore change in between. Both checks read the model store, so they take ViewMutex.

For the second check I'd rather not call PushUndoSnapshot, which probably takes the lock itself and reports failures on its own. I'll do the check and the snapshot under one lock with PushUndoSnapshotLocked, which hands back a failure string. That way nothing can slip in between seeing a TIN and saving it. I'll show the failure with ShowFilesMessage only after the lock is released, so a modal box never sits on the mutex. If the TIN has gone by then, I take no step and report the same no-TIN outcome. The snapshot-failure test's expected text appears to come from that locked path's wording, and I'll need to confirm the message matches.

The main edge case is the undo stack. A refused texture update must leave undo0.Size() unchanged. With no step held, 元に戻す stays disabled. After an earlier point deletion, undo must still undo that deletion, not some empty texture step. The texture buffer, texturePlacement and tinPictureMode must also stay as they were. A test should cover both cases and check the box texts: the question first, then the no-TIN message.

Existing tests that fetch a texture without a host, or with a fake host, currently run on scenes with no TIN. They would now stop at the new check, so they need a TIN loaded first, for example a small tin.dat in the view-file tests and extra triangle lines in the ribbon test's points. The texture-answer test should expect "テクスチャを更新しました" as the final status.